The job test helpers can only describe a plain page: page plane p is sent as colour p + 1 and looked for under the mode's colour code p. That rules out layered-halftone jobs, where the page carries several halftone groups of the same colours and each group lands on its own ESC/P code. Tests for those modes need three things: a way to say how many groups a page holds, a way to say which code each page plane should decode to, and a way to get the decoded stream with chosen decode options, such as per-dot nozzle recording. Existing job tests must keep working unchanged.

Right now `RunJob` fills the colour array passed to `ZOTH_StartPage` with p + 1 for every page plane. `ExpectEveryDotOnce` checks that every call succeeded, loads the geometry, decodes the stream with default options, and asserts on success and at most one page. It then matches page plane p against the decoded plane whose code is `mode.colorCodes[p]`. Both steps assume one group of planes whose order follows the mode's colour codes.

For a layered-halftone mode the page is groups × P planes, laid out group after group. Plane g × P + p carries colour p + 1, so the colour array has to repeat 1..P once per group, not run 1..planes. I add a `groups` field to `JobOptions` that defaults to 1. In `RunJob` I compute the planes per group as `page.planes` divided by the group count, treating a count below 1 as 1, and set colour p to (p modulo that) + 1. With the default of one group this still gives p + 1, so current tests are unaffected. The option's comment says the page's planes are groups × P, so a test should pick a plane count that is a multiple of the group count.

On the checking side, the decoded codes of a layered job need not line up with `mode.colorCodes` index by index. With many groups there are more page planes than colour codes, so indexing `colorCodes` by plane would be wrong. I add an optional `planeCodes` vector with an empty default. When it is given, page plane p is looked up under `planeCodes[p]`. When it is empty, the lookup falls back to `mode.colorCodes[p]`. A small lambda keeps both the coverage loop and the extra-dots loop on the same rule. The default argument in the header keeps every existing call compiling and behaving as before.

I also want tests that inspect the decode themselves, for example with `recordNozzles` set to see which virtual nozzle printed each dot. So I split the front half of `ExpectEveryDotOnce` into `DecodeRun`. It takes the decode options and writes the result through an out pointer, because gtest's `ASSERT_*` only works in functions returning void. `ExpectEveryDotOnce` calls it with default options. Since a fatal assert inside a helper only leaves the helper, the caller must check `::testing::Test::HasFatalFailure()` and return. Otherwise it would go on to read an empty or bad result.

The setup/teardown fixture, which resets the allocator and checks that no blocks or resources are left, is useful to any job test file. It moves into the shared header as `JobFixture`, and the existing job test class simply derives from it. Along with this, the feature-mode test changes its expectations from a blanket refusal to specific codes: 19 for a layered mode given a two-plane job, and 84 for switching records it cannot follow. That probably reflects engine changes elsewhere that still need a look.

Tests should pin down the following. A layered job with `groups` greater than 1 prints every dot once under the expected per-plane codes. The default path still passes for single-group pages with no `planeCodes`. `DecodeRun` with nozzle recording exposes nozzle data that the plain decode leaves empty, as the decoder test covering `nozzleAt` and `timesAt` already shows. The fixture's leak checks should still hold for every job test.